The phone test for the live teams page catches only content that spills past the right edge of the screen. Two other ways the board can look broken on a phone still get through. Content can run off the left edge. Parts of the board, such as the title, the name plates, the big figures, the labels, the phase, added time, the final and shootout markers, can sit on top of each other. The test also never confirms that the page really lays out at the phone's own width. If the page were silently zoomed out to fit, the size checks would mean little. I want the phone check to fail in all of these cases.

The JavaScript in ReadShown decides overflow in two ways. Either the document's scrollWidth exceeds innerWidth, or some shown element under .board has a bounding rect whose right edge goes past innerWidth + 0.5. Nothing looks at the left edge, nothing checks whether pieces of the board collide, and the viewport width the page actually got is never reported. A page without a proper viewport setting could render wider and be scaled down to fit. In that case innerWidth would be large, so the overflow and smallestText checks could pass while the real phone shows tiny, cramped text.

I'll extend the same read instead of adding another round trip, since readUntil already hands back one JSON object per sample. I'll widen the overflow test to include rects whose left edge is below -0.5. I'll add an overlap flag that collects the rects of the shown title, plate, figure, label, phase, added, final and shootout elements and checks every pair for intersection. Each comparison uses a half-pixel tolerance so that boxes which merely touch, or differ by sub-pixel rounding, do not count as overlapping. Limiting the check to those named blocks matters. Checking every descendant would flag ordinary nesting, such as text inside a plate, as a collision. The filter(shown) step keeps hidden elements, which probably report zero-sized rects, out of the comparison.

I'll also report innerWidth as width. In the phone test I'll assert overlap is false inside the per-sample loop, next to the existing overflow assertion. For the upright reading, I'll compare width with 390, the phone's own width. If the page laid out wider and was zoomed out, that comparison fails. The desk reading does not need the width pinned.